When the report cannot show an ONVIF camera's picture because the device is not verified, it always just says "not verified". That holds even when a read with credentials has already learned why: the camera refused the credentials, or it never answered. Users then cannot tell a wrong password from an unreachable device. The report should give that specific reason whenever it is known.

Right now the report's picture source captures only the engine and the ONVIF key string, and passes the engine's status and body to OnvifPictureMissing. That function turns status -3 into PictureMissing::NotVerified with no other context. The camera listing's OnvifEntry already records whether facts were read and what the outcome was, but that never reaches the mapping. So the cause is simply missing information: the mapping sees the status code and the body and nothing else. I'll have the fetch lambda capture the onvif entry pointer instead of a precomputed key, derive the key inside it, and pass the entry to OnvifPictureMissing. For -3, when factsRead is set and the outcome is CredentialsRefused, it returns Refused. When the outcome is NoAnswer, it returns NoAnswer. Otherwise it keeps returning NotVerified.

I'm deliberately requiring factsRead so that a stale or default outcome can't masquerade as a reason. The null-engine or null-onvif path still yields NotVerified. Capturing the pointer means the entry must outlive the fetch, and that needs a look. The PictureMissing values Refused and NoAnswer probably need report wording elsewhere. Tests should pin each -3 combination: refused, no answer, no facts read, and other outcomes. They should also confirm status 0 stays None.